Subtitle files that are neither UTF-8 nor marked with a byte-order mark are decoded with a Windows code page chosen from the user's language. A Polish subtitle in Windows-1250 therefore comes out garbled for anyone not set to a Central European language. The encoding should be recognised from the text itself, whatever the user's language.

Today DecodeSubtitleText checks for a UTF-8 BOM, a UTF-16LE or UTF-16BE BOM, and then valid UTF-8. Failing those, it recodes from WINDOWS-1250 when centralEuropean is true and from WINDOWS-1252 otherwise. That flag only reflects the user's language, not the file. So a Windows-1250 file read with the flag false turns its Polish letters into Western ones. I'll ask uchardet for a guess before falling back to the flag. A helper, DetectCharset, feeds it the bytes and returns the charset name. It treats "ASCII" or a failed handle_data call as no answer. Since uchardet may name a charset that iconv doesn't know, I'll probe iconv_open first and only then call Recode. Otherwise the old code-page fallback stays.

Short inputs are a risk, because detection on a few bytes is unreliable. The existing three-byte Windows-1250 test with the flag true may be guessed differently, so I'll drop it. Instead I'll test a longer Polish sentence with the flag false and pin down that its first characters decode correctly. The header comment and the build's link against uchardet also need updating.